The main frame tests can only see the frame's layout switches and bound widgets through a friend seam class with static accessors. These include the dial button, balance, account number, call details panel, dial and end-call faces, call timer state and the "login reopened" flag. This couples every test to the frame's private members and keeps the seam growing. The frame already owns its call display and its dial screens as separate parts. Those parts, the edition profile it was built with, and the login-reopened state should be readable from the frame's public surface. Tests should read them there, not through the seam.

At present the frame keeps spMainFrameTestSeam as a friend. The tests call FrameSeam helpers such as ShowsTechDetails, FormatsCalls, DialButton, Balance, AccountNumber, CallDetailsPanel, EndCallFaceLoaded, CallTimerRunning and LoginReopened. Each helper reaches into private state. The frame header still declares BindWidgets, BindCallInfo, ShowTextInput and CreateCallDetailsPanel, and it defines spCallInfoWidgets itself. All of that is moving into the call display and dial screens pieces, which the header will include. Once the frame holds those objects, the seam accessors are just indirections to state the frame already has.

I'll give the frame four read-only getters: GetProfile returns the spEditionProfile, IsLoginReopened returns m_login_reopened, and GetCallDisplay and GetDialScreens return const references. I won't expose each widget on the frame, because that would just move the seam's sprawl into the public interface. The two components are the natural owners: Balance and IsTimerRunning belong to the call display, while DialButton, AccountNumber, CallDetailsPanel, CallHistoryButton and the faces belong to the dial screens. The friend stays, but only for putting a call on screen without placing one. The tests still need it for that.

In this test file, LayoutSwitchesIgnoreCase should check tech_details and format_call on the profile. It should also check that the dial button and balance are non-null in every layout, and that the account number and call details panel exist exactly when the layout is minimal. The end-call face check becomes EndCallFace().IsOk(). CallInformationIsBoundInEachLayout takes its root from the dial screens' call details panel in minimal mode. The call, login and end-to-end tests switch to the same getters, and the behaviour they assert stays the same. Because the getters are const, it's worth confirming that the component accessors return non-const widget pointers, since the tests read labels and bitmaps through them.